Exporting the selected takes from the clip library takes two steps today. Callers must first put the stored clips, which are kept newest first, into oldest-first order and then start the run. One entry point should do the whole library export, so the ordering cannot be skipped, and it should do nothing when no take is selected.

ClipExportRun already has exportOrder, which turns the stored clips plus a set of selected Uuids into the oldest-first list, and start, which runs the export on a ready list and returns false when given nothing. The library operation is the two calls chained together. Any caller that passes the stored vector straight to start would export newest first, or would export unselected takes. I want a single static function that takes the stored clips, the selection, the project name, the destination, the options, the hooks and an injectable `now`. It just calls start on the result of exportOrder and moves the hooks and the time through. I don't want a new start overload, because start's contract of "already ordered clips" stays useful and is tested directly.

If nothing is selected, exportOrder should yield an empty list. start then returns false without emitting status, so the new function needs no check of its own. Tests should cover two cases. An empty selection over non-empty stored clips returns false with no statuses. An end-to-end run fed reversed storage with every clip selected still reports "Exporting 4 clips…" and completes.